The tool now changes mods as well as wads, but it has no wording for refusing those changes. When a user names a mod that does not exist, asks to take out a mod that can no longer be removed, or targets entries another program has changed, the tool needs a clear sorry-style message explaining why it refuses.

This header holds the lead-in texts for refusals. Each is a "Sorry but ..." prefix such as kNothingToUndoPrefix, kChangedSincePrefix and kUpdatedAgainPrefix, and LeadOf maps a RefusalKind to one of them. Only wad-related refusals are covered today. Mod operations need three more: an unknown mod name, a mod that stays for good because the undo store's cap could not keep what removing it needs, and entries changed by another program. I am adding three prefix constants under a "Mods" comment in the same style, ending with ": " so the subject can follow. Fixed wording belongs in constants. The counted case, TooFewUpdates, builds its text in LeadOf, but none of these new refusals needs a number. The ChangedOutside text names --force, so I should check that the flag really leaves those entries untouched as the message claims.

Other parts must change with this. RefusalKind needs NoSuchMod, PermanentMod and ChangedOutside, and LeadOf needs matching cases. ProgressPhase also needs a ModsChanged phase with a "Mods changed in" label. Tests should check that each new kind produces its exact prefix text followed by the subject, and that the ModsChanged progress label reads correctly.